In a grid row, a text cell that may wrap its lines and a single-line number cell next to it do not sit on the same baseline. The number is centred vertically in its row, while the wrapping text hugs the top of its cell. In taller rows the texts and numbers of a row look misaligned. Wrapping text cells that ask for vertical centring should line up with the single-line cells of their row at any row height.

CGridCellBase::Draw takes the text rectangle from GetTextRect and calls DrawText once with the cell's format plus DT_NOPREFIX. DT_VCENTER only has an effect together with DT_SINGLELINE, so a cell formatted DT_LEFT | DT_VCENTER | DT_WORDBREAK draws its text from the top of the rectangle. A DT_RIGHT | DT_VCENTER | DT_SINGLELINE number in the same row is centred, and their baselines part as the row grows. My fix applies only when the format has DT_WORDBREAK and DT_VCENTER but not DT_SINGLELINE. In that case I measure the text with DT_CALCRECT in a rectangle of the same width and zero height. Then I move rect.top down by half the spare height and draw as before. I take this route rather than forcing DT_SINGLELINE, because a long text must still be able to break. When the text is as tall as the cell or taller, the spare height is zero or negative and I leave the rectangle alone, so overflowing text still starts at the top. Other formats keep their current drawing path.

The test sets row heights 20, 31 and 46 and puts "Místnost" in the wrapping cell and "1250" in the number cell. It renders the grid and finds the lowest dark pixel row in each cell, which is the baseline for letters without descenders. It requires that ink exists and that the two baselines are within one pixel of each other.